The command-line capture still handles filtering and failures in the old style, while the capture layer around it has moved on. Today the CLI builds a text filter and runs IsFilteredOut on each packet's texts. It learns of a failed start by catching a socket exception, and of a failed read by getting back an optional string. Error callbacks hand it plain strings. The CLI should use the numeric packet filter and the shared status and failure values that the capture session now uses. Its visible output must stay the same: the same lines listed, and the same "tarnwick-cli: " messages with exit status 1.

RunCapture fills a TCaptureFilter from the options, converting the ports with std::to_string, and passes that filter to IsFilteredOut for each packet in OnCap. Start failures come as an ESocketException caught around StartCapture. ReadCaptures returns an optional string, and OnError takes a std::string. All three paths print "tarnwick-cli: " and a message, and the two failure paths exit with status 1. The capture layer now returns TStatus from StartCapture and ReadCaptures, and reports errors through OnError as TFailure. Filtering is done by TPacketFilter, which reads the text filter once into numbers and answers Lists. The session already works this way, so the CLI is the part left behind.

I keep building the TCaptureFilter exactly as now, so option parsing and port text are unchanged. I then construct a const TPacketFilter from it once, before any packet arrives, and the callback asks filter.Lists(packet). That keeps the parse out of the per-packet path. It also means odd text such as "080" now matches no packet during setup instead of on every comparison. I write one lambda, say, that prints a TFailure's Text() with the prefix. It serves as OnError and is also called on failed start and failed read, so the three messages cannot drift apart. The try/catch goes, and so does the <optional> include. The count logic and the early done check stay as they are.

Tests should confirm three things: a failing start prints one prefixed line and returns 1, a failing read sets status 1 but still flushes out, and the filter lists the same packets as before. That includes IPv6 case-insensitive address matching and the rejection of signed or zero-padded ports.